Renaming a score, as Save As does, throws away its output MIDI and sound file names even when the user chose them, so custom output paths are silently lost. Only output names that came from the old file name should follow the new one; chosen names should stay. The score window also needs to tell whether a score still has the automatic "ScoreNN.osc" name.

Today CScore::setFilename replaces m_data.filename and clears both outputMidiFilename and outputSoundFilename every time. The getters then rebuild an empty name from the score's file name, so a name the user typed is lost on every rename. I want ScoreData to own this as a rename(name) method, so the model decides and setFilename just forwards to it. Before the file name changes, rename compares each output name with what the old file name would produce, using a helper in derived_file_names.h, and clears only the names that match. The sound name gets three candidate extensions, wav, aiff and raw, one per soundfile format. The format may have changed since the name was produced, so checking only the current extension would keep a stale derived name.

isDefaultScoreFilename mirrors defaultScoreFilename's "Score%2.2d.osc". It accepts exactly 11 characters: "Score", two digits, then ".osc". The score uses it for isUnnamed. Tests should check that a derived .mid name is cleared, that a derived .aiff sound name is cleared even when another format is current, and that a user-chosen name survives. For the default-name check, "Score07.osc" should be accepted, and "Score7.osc", "score07.osc" and "Score007.osc" rejected.